The fuzz corpus test flags any input that writes anything to standard error. Inputs that are rejected normally, exiting with status 1 and an ordinary diagnostic, get reported as failures. The test should flag only standard error output that points to a real problem, so that the corpus check stays meaningful.

Today, EveryInputEndsCleanly adds " standard error: " plus the first 400 characters of r.errors to the problem string whenever r.errors is non-empty. That is too strict. The status check already accepts exit status 1 as a valid ending, and a program that rejects malformed fuzz input will probably print a diagnostic when it exits with 1. So inputs that are handled correctly get reported the same way as real crashes or noisy failures. I want the stderr judgement to take the exit status into account. I'll put that rule in a helper, e2e::cleanerrors(errors, status), instead of adding an inline condition. Other end-to-end tests probably need the same rule, and keeping it in one place stops the tests from drifting apart.

The helper still needs writing, and its exact rule needs a careful look. Empty stderr must always pass. On status 0, any stderr output should most likely still fail. On status 1, one well-formed diagnostic should pass, but anything that looks like an assertion failure, a sanitizer report or similar should still fail. Timeouts and signals stay flagged separately. Tests for the helper should pin down each of these cases.